This file's formatting drifts from what the project's formatter produces. The comment after the namespace's closing brace has the wrong spacing, and the color-probe failure message is wrapped at a different width. The file should match formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The code works. It is only out of step with the formatter. The closing brace of the anonymous namespace carries a trailing "// namespace" comment with two spaces before it, and the formatter apparently wants three there. The stream expression in the color-probe assertion, which builds the "expected ~(...) +- tol, got (...)" message, breaks its line after "expected.g" and starts the next line with "expected.b". That suggests an older, narrower column limit. The formatter would fit "expected.b" on the first line and start the continuation with the ") +- " literal.

I am not changing any tokens or the output text, only whitespace and line breaks, so behaviour is identical and no new test is needed. Reformatting just this file is the narrow fix. Other files under the same configuration probably need the same pass, and that is worth checking by running the formatter across the tree.